Tapping the clear button inside a text field does nothing special today. A touch that lands there only focuses the field, exactly like a touch anywhere else, so the text stays and the user has to delete it by hand. A finger on the visible clear button should empty the field and then focus it, the way the button promises.

Right now UITextField::touchesEnded only works out whether the touch ended inside the field. After passing the touch to UIControl::touchesEnded, it calls becomeFirstResponder if the touch was inside and the field is enabled. It never checks where inside the field the finger lifted, so clearButtonRectForBounds goes unused for touches. I'll compute the point once, keep the inside test, and also test whether that point falls in clearButtonRectForBounds(bounds()). That hit counts only when the button is actually drawn: the field has text, clearButtonMode_ shows, and no rightView_ is showing under rightViewMode_. I'll put that condition in a small helper, clearButtonShows, so the rule lives in one place.

Both results have to be captured before calling UIControl::touchesEnded, and the Ref to self keeps the field alive through that call. Then, if the touch was inside and the field is enabled, I call clearText when the point fell in the clear button, and then becomeFirstResponder. Tests should check that a tap on the button with text clears and focuses the field. A tap there with no text, or with a right view showing, should only focus it. A disabled field, or a touch outside, should do neither.